Several GUI road tests each keep their own private copy of the same helpers. One answers the raw-image open dialog by typing the path into the file name box and clicking Open. Another reads the lost-disk manifest into a path-to-hash map, and a third lists the surviving files of a format fixture's manifest. The copies have already drifted. Failure messages differ, one copy tells the caller whether the dialog was shown and the others do not, and each parses the manifest by hand. I want one shared version of each behaviour that every road test uses, so that a fix or a clearer failure message reaches all of them at once.

Today the raw-image test file has its own AnswerOpenDialog. It arms a WhenModal for the QFileDialog, can copy out the dialog's name filters, finds the "fileNameEdit" line edit and the Open button in the QDialogButtonBox, sets the text, clicks Open, and reports a failure if the dialog stays visible. The format test's OpenRawImage does the same inline, with two differences. It sets an `asked` flag so the test can check that the dialog actually appeared, and its stay-open failure message includes the text that is in the box. It also carries the comment explaining why selectFile() is not used: when the box already has focus it stays empty and Open does nothing. The raw-image file also has LostDiskFiles, and the partition test has an identical ManifestFiles. Both open "lost-disk.manifest" with ifstream, split each line on tabs, and keep five-field "file" rows for the label. The format file's SurvivingFiles is similar but skips comment lines and keeps rows whose fifth field is "1".

The shared support code already defines a LostDiskFiles built on testsupport::ReadManifestRows, so the local copies are simply duplicates. I will delete them and call wizardtest::LostDiskFiles instead. I will add a SurvivingFiles in the same place, on top of ReadManifestRows. It keeps the same condition: at least six fields, the fifth equal to "1", and the pair made of the path end and the hash. I still need to check that ReadManifestRows drops blank and '#' lines the way the hand-written loop did. If it does not, comment rows could reach the field test, although a '#' row is unlikely to have "1" in the fifth field.

For the dialog helper I will merge the two variants instead of keeping two. The shared AnswerOpenDialog takes the path plus two optional outputs, a filters list and an asked flag, and both may be null. It uses the more informative failure message that includes the box's text. The raw-image tests pass only the filters, or nothing at all. The format test passes nullptr for the filters and a pointer to its asked flag. The lambda has to capture the pointers by value, because it runs after the helper returns. The callers' variables stay alive across the SendCommandToPage call, so the pointers remain valid when the dialog opens. The support file needs the QDialogButtonBox, QFileDialog and QPushButton includes, and the test files can drop the fstream and sstream includes they no longer use. The partition file still includes fstream, and whether it needs it still has to be checked. While I am in the support code, I will move the sheet setup out of RoadGui::OpenSheet into a free OpenSheetIn and call it under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test.

None of this changes what the tests check, so the existing road tests are the proof. The menu test must still see the dialog's name filters. Ctrl+O must still lead to WP_LOST_RECOVERY_PARTITION. The format tests must still find at least seven surviving files and still see `asked` set. The partition tests must still get a non-empty expected map for each label. If any of these counts change, the shared parsing has drifted from the old loops.